Names in the codebase follow no single convention. Constants are spelled like types (ApplicationTitle, RingLength, Red), and free and file-local functions use two casings. Everything should follow one convention: constants take a k prefix, and functions are cased consistently. Code then reads uniformly and style tooling stops flagging it. Behaviour must not change.

In this file the termination handler onTerminationSignal is an extern "C" function inside an anonymous namespace. The constructor registers it for SIGTERM through sigaction and sets the application name from the shared ApplicationTitle constant. Across the project the naming is mixed. Constants other than kSilentBlock have no prefix, and some file-local helpers start lowercase while others are capitalised. The convention I'm settling on appears to put a k prefix on constants. Functions get upper case when they are this kind of handler or public API, and lower case for test-local and file-local helpers such as pack, render and lightRuns.

Here that means OnTerminationSignal and kApplicationTitle. The handler name only matters at the one sigaction assignment in the same translation unit, so renaming it is local. It has internal linkage, so extern "C" exposes no symbol that anything else links against. ApplicationTitle is an inline constexpr in a shared header, so every user has to switch at once, including the error-box code. I should grep for any remaining references. The build plus the existing tests are the check, because nothing behavioural moves.